The dict watcher's routing table keys on raw PyObject addresses with the default pointer hash. Object addresses are aligned, so the low bits that a power-of-two table relies on cluster badly. Lookups on the dict-event path should stay fast as the number of watched dicts grows.

VectorMirror::slot_of already handles this problem inline. It shifts the address right by 4, multiplies by 0x9E3779B97F4A7C15, and shifts the product right by 20 before masking into its open-addressed slots. The Watcher's routes map, a tsl::robin_map<PyObject*, uint32_t>, gets none of that: it uses the default hash. On common standard libraries that is probably close to the identity on the pointer, so after masking, keys that differ only in their high bits pile into a few buckets. Rather than copy the mixing expression into a second place, I'll pull it into a shared AddressHash functor in the common capi header next to the other helpers. Then slot_of calls AddressHash{}(key) & mask, and routes passes AddressHash as its hash parameter. That means the watcher file has to include common/capi.hpp.

The functor takes const PyObject* and is noexcept. The arithmetic stays the same as slot_of's, so VectorMirror's slot placement does not change. A test should check that slot_of still finds and inserts keys correctly. It should also check that routes lookups, inserts and erases behave as before across many dicts, since only the distribution changes, not the semantics.